Bracketing a property change currently depends on a scope guard whose destructor throws. That is hard to reason about, and tests have to subclass just to reach it. I want a straightforward way to wrap a change so that observer exceptions still reach the caller, a failed change is abandoned quietly, and later changes notify normally.

Today `Object::KeyChange` calls `willChangeValueForKey` in its constructor and decides in its `noexcept(false)` destructor what to do next. It compares `std::uncaught_exceptions()` against the count it took at construction: if that count has grown, it calls `abandonChangeForKey`, and otherwise it calls `didChangeValueForKey`. Observers therefore run from a destructor, and whatever they raise is thrown out of one. That only works while nothing else is unwinding, and it keeps the whole design tied to destructor semantics. Because the guard is a protected nested class, the test also needs a `struct Access : Swatch` hack just to open an outer change.

I'd replace it with a call that takes the key and a callable, something like `changeValueForKey(key, body)`. It announces will, runs the body, abandons and rethrows if the body throws, and otherwise calls did, so observer exceptions propagate from ordinary code. The callers need converting: `setValueForKey`, `NamedShapeStyle::setName`, and the mutually recursive `Measurement::setPixels`/`setUnits`, whose nested changes must still bracket correctly. The key constants those files used locally probably need a look. The `<exception>` include goes away. Tests should pin down three things: an outer change around nested setters notifies once, an observer's exception reaches the setter's caller with the value already stored, and a failing change notifies nobody while the next change of that key notifies as usual.